Importing another tracker's CSV assumes one way of reading it. Nothing lets the person say which units, date order or decimal mark the file uses when the file cannot tell, and the import summary does not say how the file was read. The summary also says nothing when rows arrive out of date order or older than the log's newest entry. Importing into an empty log, with the vehicle's purchase odometer blank, leaves the summary counting miles from 0 without warning. The import should take these reading choices, report them, and warn about these cases.

Today ImportOptions carries only the Fuelly car name. ImportPlan records tallies, rows of other cars and ignored header columns. importReport lists the format, rows found, entries to add, rows skipped as already in the log, and then the non-zero extras. How another tracker's units, date order and decimal mark were settled is never recorded or reported. Nothing notes whether entries were reordered or how many predate the log. Nothing warns about a blank purchase odometer on an empty log, where the vehicle summary then counts miles from 0.

I want to keep each half in one place. The choices the person passes go in a single `reading` member of ImportOptions, of type ReadingChoices, defaulting to empty. The outcome goes in ImportPlan as `reading` of type FileReading. Both types come from interchange/ImportReading.h, so the import code and the report share one description instead of scattered flags. Alongside that, the plan gains `reordered`, `beforeLogsNewest` and an optional `likelyPurchaseOdometer`, which is the lowest odometer reading among the entries. It is set only when the log is empty and the purchase odometer is blank. Vantrel's own CSV is read as written, so its reading lines stay out of the report. The purchase-odometer warning, though, applies to it as well.

The importReport comment must now say where the new lines go. Units go first when the file named none or they were converted, then date order and decimal comma, then the existing figures. The order put right, older entries and the purchase odometer come last. The CLI tests pin this down. A Vantrel export imported into an empty vehicle now prints a warning after the skipped-rows line. It says the purchase odometer is blank, so the summary counts miles from 0, and that the lowest reading in the file, 12610, is likely its value. The Fuelly import gets the same warning with 41200. Tests for the other lines should probably follow.